A backup of a volume that is mounted read-write copies a file system that can change while it is read. Nothing warns about this today: not the backup page, not the question at Start, not the result. Failures also don't say whether the image file or the device failed, so a full target disk looks like a faulty drive. The operation list rows are crowded, too, with durations and the mount tool's full output. The app should warn before and after such a backup, name the failing side, keep rows short, and leave the details to the full status.

This test checks the bundled translations by rendering each text against sets of variables for a given situation. The OperationRow and OperationRowGone sets are built from operation types, states and results. They also cover the cases where a volume was not mounted again and where a kernel holder was involved. addStatus resets the status variables to empty, so a set only fills in what it needs. StartQuestion has one set, with only Writes. The expected strings show what a row says today: "Failed after 1:15: read or write error", plus the whole "could not be mounted again: mount: … wrong fs type" text. Both of these are meant to become shorter.

The row text gets three changes. It drops the duration on failure. It cuts a failed remount down to "not mounted again: /dev/sdb1". It gives the long text to a new OperationList.ToolTip, which matches the OperationStatus texts and the report. Expectations that used to check the long form on OperationList.Status move to OperationStatus.Completed or OperationStatus.Failed, so that wording is still covered. Index 5's "Failed after 1:15: read or write error" stays, but now on OperationStatus.Failed. The OperationList.Status at index 5 becomes "Failed: read or write error". The new ToolTip text has to be registered in windowTexts under OperationRow.

For the new warnings and the side that failed, I plan two status variables rather than new result codes. OperationStatusImageFileFailed is a flag. OperationStatusMountedReadWrite holds the device path. With these, one result such as resOutOfSpace or resIOError can read "no space left on the device of the image file" or "the image file could not be read (read or write error)". The device-side wording is unchanged. The mount path lets the text name the volume. addStatus blanks both, so earlier sets render as before. A helper, addImageCases, adds five cases:
- a completed backup with /dev/sdb1 mounted read-write
- a backup out of space
- a restore with an I/O error
- a backup with access denied
- a restore that hit end of file

I append them to both row givens. A flag, given != Given::OperationRowGone, decides whether to add the device, so the no-device texts are covered as well. Since they come after the existing cases, they take indices 103 to 107. The text has to choose "read" or "written" from the operation type, because a restore reads the image and a backup writes it. The errno mapping elsewhere now gives real codes such as resOutOfSpace and resAccessDenied instead of the generic OS error, so these cases will actually happen.

The Start question has to handle writes alone, backups alone, and both. I loop kinds from 1 to 3 as a bit mask that fills Writes and Backups. Index 0 is writes only and keeps "Start writing?". Index 1 is a backup only and becomes "Start the backup?", with the read-write explanation before the list. Index 2 is both, and the writing title wins.

A new BackupQuestion given gives a device, a RepairBackup operation and MountedReadWrite. It renders StartQuestion.Backup, the line for one backup with its "mounted read-write: /dev/sdb1" suffix. It also renders OperationPage.WizardFooter with the added paragraph. Both get registered in windowTexts. The footer must still render without MountedReadWrite under DeviceOperation, so the paragraph has to drop out when the variable is empty. That needs a look in the bundled texts.

The tests should pin down several things:
- the short row versus the full status for the inconsistent-image warning, in English and German
- each side-aware failure, in both directions
- the no-device row for index 106
- the three Start titles and the two message shapes
- the backup line and the footer text, exactly